The detail grid form carries a local workaround for the dataset layer: discarding the cache with nothing pending used to empty the rows' values, so the form checks for pending updates first and falls back to a plain cancel. That guard belongs in the dataset layer, not in each form. The form also builds its "pending changes" refusal by hand, as a warning plus a silent abort, just as other screens do with their own copies. Cancel, discard and the rollback after a failed delete should simply discard the cache, and refusals should look the same on every screen.

Today the form has a helper, `descartaCache`. It calls `cancelUpdates` only when `updatesPending()` is true and `cancel()` otherwise. `Cancela`, `descartaAlteracoes` (when `pendentesAoAbrir_` is false) and the catch block of `ExcluiRegistro` all go through it. `ExcluiRegistro` also refuses to delete while updates are pending: it shows `MSG_AlteracoesPendentes` as an Ok-only warning and throws `nexor::db::Abort`. The same warning-then-abort pattern is spelled out in the search panel and elsewhere. I want one shared refusal in the framework that every caller uses, so the message kind, the button and the abort cannot drift apart between screens.

The workaround exists only because of the dataset fault its comment describes. I plan to call `MainTable->cancelUpdates()` directly in all three places and drop the helper. This depends on the dataset layer no longer emptying row values when nothing is pending, and I still need to confirm that before relying on it. One behaviour shifts. Before, `Cancela` with nothing pending ran `cancel()`, which is what backs out an edit or insert in progress. Now it runs only `cancelUpdates`, so I need to check that `cancelUpdates` also drops the current edit or insert buffer. If it doesn't, Cancel during an unsaved insert would leave the dataset in Insert state. The `pendentesAoAbrir_` branch of `descartaAlteracoes` keeps calling `cancel()`. In the delete rollback, `deleteRecord` normally leaves something pending, so `cancelUpdates` restores exactly the deleted record, as the existing comment says.

Tests should pin down four things. Cancelling a clean cache keeps every row's values. `Cancela` during an insert and during an edit, with no cached updates, returns the dataset to browse and discards the buffer. A failed delete gives the record back. A delete attempted with updates pending shows `MSG_AlteracoesPendentes` as a warning with Ok, aborts, and leaves the table untouched. The message constants renamed to the `MSG_` prefix in other screens need their tests updated to match.